When saving settings in single-alarm mode, the form accepts a Temperature L1 (low limit) that is higher than Temperature H1 (high limit). The device then gets alarm limits that cross, which makes no sense. Saving should be refused with a clear message on the L1 field, "The Temperature L1 can not be above the Temperature H1", translated like the other save messages. An L1 equal to H1 should still be allowed.

Right now ValidateSave in single mode checks each limit text on its own through checkValue: is it a number, and is it within byte range. Nothing compares L1 against H1, so a crossed pair passes as long as each value is fine by itself. I'll add a check that runs only after both texts have passed checkValue. By then the texts will parse, so I can turn each into a protocol::Decimal with DecimalTripleFromText and compare them using the existing protocol::AlarmLimitsCross. That keeps one definition of what "crossed" means, which is better than comparing the strings or floats here. The problem is reported on Field::SingleL1 through problemOf, with a new QT_TRANSLATE_NOOP string in the SaveForm context. The translation files then need a German entry (and the other languages still need a look).

The cases that matter are values that differ only in hundredths, such as H1 "20" and L1 "20,01" under a comma separator, which must be rejected. An equal pair written differently, such as "-5" and "-5.00", must pass, which checks both the sign and that a trailing ".00" makes no difference. The tests should pin both of these cases, plus the German text "Temperatur L1 darf nicht über Temperatur H1 liegen" for a crossed pair.